When the installer is killed or loses power while it is registering the new installation, the restart removes the staged files and the folders that were created on the way to the install folder. The record of those folders stays in the registry, though, naming folders that no longer exist, and the product key stays with it. The only trace of us after such a crash should be the uninstall entry itself. Add/Remove Programs can then remove that entry cleanly, or the next install can rewrite it, with no stale records left behind.

Right now the DeGlom constructor records every folder it made on the way to dir as soon as it has made them, before the members are staged, through the static RecordMade. That way a crash later in the install leaves those folders to whichever uninstaller finishes. Register then writes the uninstall entry and moves the new uninstaller in with Placed. Until that move is done, the folders are still scheduled for deletion at restart together with the staged files. A kill in that window leaves the entry, and at the next boot the folders disappear while their record in MADE_KEY, and the product key holding it, remain.

My plan is to drop those folders from the record at the very start of Register, before the entry is written, and record them again once Placed returns. The folders still stand whether or not Placed succeeded, so the re-record does not depend on its result. I prefer this to recording the folders only after Place, because the early record in the constructor still matters for crashes at every other point. This way only the risky window is excluded.

To make this work, RecordMade becomes a public DeGlom::OnTheWay. It builds the staging path from dir and STAGE_NAME and takes the action as a callback, either Made::Record or a new Made::Forget. Forget removes the value, and then Drop has to remove MADE_KEY when it is empty and the product key as well when nothing else is left in it, so that after a power cut only the entry survives. Because the key Forget touches may be gone by then, the flush has to go through a parent key under "Software". The header tables and the comment on Register should describe the new window. Unmake in the moving branch runs after the Forget, so I still need to check that it only touches folders recorded for the earlier installation.

A test should pin down four things. A forgotten folder still stands and its value is gone from the record. Forgetting the last folder removes MADE_KEY. The product key survives while another record such as MEMBERS_KEY is in it. The product key goes once it is empty.